The Word preview can be made to use far more memory and time than it should. A .docx whose zip directory claims a huge number of members, or whose main part is packed with markup, is loaded and parsed in full. Long text is rejected outright instead of shown in part. Once started, the work cannot be stopped. The old .doc path runs antiword directly with its own temp-file and pipe handling. The preview should stay within fixed bounds, show a cut text marked as cut, stop promptly when the user moves on, and run antiword under the project's confined converter.

Right now `DocxText` hands the buffer straight to libzip. It locates the main part through `_rels/.rels` and reads both members with `ReadMember`, whose only limit is `kWordTextMaxBytes`, with the fixed message "larger than 64 MiB". It then parses with `load_buffer`, which copies the XML again. `ParagraphText` stops once the text passes the cap, but nothing can interrupt it. On the .doc side, `DocText` writes a temp file under TMPDIR, spawns antiword with posix_spawn, and polls two pipes against `kAntiwordTimeoutMs`. If the text grows past 64 MiB it kills antiword and returns an error, so the user sees nothing.

The costs are decided before my code sees any text. libzip builds a directory entry in memory for every member the end-of-central-directory record claims. So I scan backwards over the final 22 bytes plus the maximum 0xFFFF-byte comment for `PK\5\6` records. I take the largest of the two 16-bit counts in each, and refuse when it passes `kDocxMaxMembers`. I don't know which record libzip will settle on, so I take the maximum over all of them. A count of 0xFFFF means a zip64 directory, which a Word document never needs, so it counts as too many. The same reasoning holds for the parser: pugixml makes nodes for tags and attributes. Counting '<' and '=' overestimates, but it is cheap and bounds the node count before parsing. I apply it to the main part (`kDocxMaxMarkup`) and to `.rels`. The relationships file also gets its own 1 MiB read cap, because it is tiny in real packages. `ReadMember` therefore takes the cap as a parameter, and its message reports the cap in MiB. Switching to `load_buffer_inplace` removes the second copy, since the buffer is ours and thrown away afterwards. The read still allocates only the size the directory states, whatever the compressed data expands to.

Cancellation is an `std::atomic<bool>*` that may be null, read relaxed through a small helper. I check it before reading the part, after the markup count, and every 4096 steps of the walk, so the check costs almost nothing per node. A cancelled run clears any partial text and reports "cancelled", never a truncated success. A null `data` sets size to zero so the directory scan never touches a null pointer.

Overlong text should become a cut preview rather than an error. `ParagraphText` already stops one byte past the cap. That lets `CapText` tell a cut from an exact fit: it trims back to `kWordTextMaxBytes`, steps back over continuation bytes so no UTF-8 sequence is split, and sets `cut`. The .doc path gets the same treatment. Instead of keeping a second spawn-and-poll loop, I describe antiword as a `ConverterCommand`. Its arguments are unchanged, the document goes in as `kDocumentArgument`, `/etc/antiword` is readable, and output is limited to cap plus one. I hand it to `RunConfinedConverter`, which takes the data and the cancel flag. Both `Done` and `OutputCut` produce text. `NoSandbox` sets `noSandbox` so the caller can explain why nothing ran. Anything else passes the runner's error through. The temp file, the timeout and the exit-status messages now belong to the runner, and I still need to confirm that it covers them.

The header needs the new signatures, the `cut` and `noSandbox` fields, and the constants. Callers of `WordDocumentText` must pass a flag or null, and `DocText`'s old `program` parameter goes away, so any call site passing it needs a look.

Tests should cover several cases. A package whose end record claims more than `kDocxMaxMembers` is refused before libzip opens it, and so is a 0xFFFF count. A part over the markup limit is refused with its name in the error. Text just over the cap comes back ok, cut, and ends on a whole UTF-8 character. A pre-set cancel flag yields "cancelled" with empty text. The antiword path maps `OutputCut` and `NoSandbox` as described.